The load loop gives each protocol module call a sink it takes ownership of and uses up. When a load repeats, after a redirection or an authentication or payment retry, a later attempt then has nowhere to write. One sink should serve every attempt of a load, so the output keeps arriving where the caller asked.

Streams are handed around as StreamPtr, a unique_ptr, so whoever receives one owns it and can abort it. The access manager calls the protocol module again after LOAD_REDIRECT, LOAD_RETRY_AUTH or LOAD_RETRY_PAYMENT, and the test expects each attempt to write into the same sink ("attempt 1;", "attempt 2;"). A module that consumes its StreamPtr leaves nothing for the next call. I could make streams shared_ptr everywhere, but that ripples through every module signature. Instead I add a small wrapper that holds a reference to the real stream and forwards abort, put_character, put_string, write and class_name to it.

The wrapper does not own its target, so the loop has to keep the real stream alive across all attempts and wrap it fresh for each call. Forwarding abort means a module that aborts passes that on to the shared target, which probably needs a look in the loop. A test should check that a redirected load writes all its attempts into one sink, in order.